When the grid's cursor is set past the rows while only one row fits, the list scrolls past its rows. If more rows fit later, clicking the blank list puts the cursor on a row that doesn't exist, or wraps it to a negative row near INT32_MAX. A click should always land on a real row under the pointer.

MouseDown takes the pressed row as (y - top) / RowsHeight + FTopRow and passes it through Wrap. FTopRow is trusted as it stands. When a cursor was set far out while one row fitted, FTopRow probably got scrolled to that spot. It stays there after the grid grows, so the sum lands past LastDataRow. With a top near INT32_MAX, the sum goes past the largest row number, and the result is negative. I clamp FTopRow to between 0 and LastDataRow() - KeyPage() + 1, floored at 0, before computing the row. An in-range scroll is left alone, so the row under the pointer is still the one taken. I compare the full int64 y range first, as the code already does.

I prefer clamping the scroll to clamping the result. Clamping only FPosition would leave the cursor not under the pointer, and TellSlider would then report a stale top. A test should fill ten rows, set the cursor to 25 and to INT32_MAX at one-row height, grow the grid, and press rows 0 and 3. It should expect a position in 0..9 equal to TopRow() plus the pressed row.